The Arrhenius fit over a temperature range drops every point whose velocity is zero or negative, because such a velocity has no logarithm. With the simulator's constant absolute noise, the small velocities at the low end of the range are pushed below zero about as often as they are pushed up. Dropping only the low ones keeps the raised ones, which flattens the line and underestimates Ea by several kJ/mol. The fit should use every measured velocity in the range. The point count in the report and the "Arrhenius" column of the CSV should include these points too. The plotted ln v line and its R² can still cover only the positive velocities.

Today `ajustearrhenius` keeps only the points in the range with v > 0 and hands `droiteponderee` a list of (1/T, ln v) pairs. That function recovers v by exponentiating y, then runs weighted Gauss-Newton steps on v − exp(a + b/T). The fit already works in v space, so a nonpositive velocity is usable as a residual. The only thing that stops it being used is that it has been thrown away before the fit starts. The existing test hides the problem by planting one negative value at 25 °C and checking that it is excluded.

I'll pass `droiteponderee` separate vectors of 1/T and raw v. The first pass still needs ln v, so a point with m ≤ 0 gets weight zero, and the starting line comes from the positive velocities only. Every later pass uses m from the fitted curve, which is always positive, so every point contributes with weight m². The minimum-point check then counts positive velocities against `pointsminimumdroite`, because that first line needs that many. R² should still describe the plotted line of ln v against 1/T, so it is computed over the positive points only. I prefer this to clipping negatives to a small epsilon, which would invent a logarithm and bias the fit the same way in reverse. `Arrhenius` gets a `nonpositifs` index list next to `utilises`, so the plot still draws only points that have a logarithm. The text report's count and the CSV's Arrhenius flag must add `nonpositifs`. Other consumers of `utilises` probably need a look too.

The old test changes to expect all 21 points from 10 to 30 °C. A new test builds a 50 kJ/mol profile with ±0.06 of alternating noise over 0–40 °C. It checks that `nonpositifs` is non-empty and that each of its entries has v ≤ 0. It checks that `utilises` plus `nonpositifs` together cover every point. It checks that Ea comes out within 1.5 of 50 and that its interval brackets 50. Finally, fitting only the positive points must give Ea below 47, which pins down the flattening the change removes.